The display test file mixes two kinds of test. Most of it checks what the game's composed frames look like on screen, built from real sprite pictures. The rest checks platform behaviour that has nothing to do with sprites: presents keeping to the display's refresh, the choice of sharp scaling, and our 16-bit to 32-bit conversion matching SDL's. Those platform tests should sit with the other platform tests and run without loading a sprite set. The display file's header should describe only what it still checks, and it should take the test data folder the same way the other suites do.

In this file, `Rig` opens the display on a window, reads a sprite set from a folder, and optionally takes a `Clock*`. The only caller that passes a clock is the `Pacing` test, which brings its own `SteppingClock`. That test needs a whole sprite set and `GameState` frames (`AfterMiss`, `ShotFrame`) only to get one frame that changes and one that does not. The `Scaling` and `FrameConversion` tests use no rig at all. They call `dd::ChooseScaling`, `dd::ConversionMatchesSdl` and `dd::Convert565To8888` directly. They live here only because this file already set up SDL.

The platform test file already has a `DisplayRig` that presents filled surfaces on a window. I am moving pacing there, rewritten in terms of plain colours. `kGreen` is the ordinary frame and `kWhite` is the shot. `SetDiscardOnPresent(true)` on the back buffer makes a whole frame matching the one shown count as unchanged, the way the game's does. The step table stays the same: work times, expected return times measured from `start`, and the 60 Hz period that the dummy display implies. I am adding a `shown` flag per step and checking it against the screen's `counts().shown`. That pins down what the old test only implied: the first and fourth steps are unchanged, the others are shown, and both kinds return at the next refresh. The scaling and conversion checks probably move to the same file, since it now includes `FrameConversion.h` and `Screen.h`. I still need to confirm they land there and are not simply dropped.

The other route would be to keep the tests here and cut out the sprite loading. But the rig here exists to compose real game frames, and frame identity is the thing this file proves. Keeping a second, clock-taking path in `Rig` for one test is the wrong shape. So `Rig` loses its clock parameter and always uses its own `clock_`. This file then no longer needs `platform/FrameConversion.h`. `platform/Clock.h` stays, because `Rig` still holds a clock. `SteppingClock` moves with the pacing test.

The header comment has to shrink to match. It should drop the conversion-against-SDL claim and the sentence about every present returning at the next refresh. It keeps the part about identical frames not being shown again and changed frames showing whole, since `FrameIdentityTest` still covers that.

There is a separate change alongside. `display_support.h` becomes a shared `test_kit.h`, and the data folder comes from `test::DataFolder()` instead of the `PELMORA_TEST_DATA_DIR` macro. I am binding it as a `const fs::path&`. That only works if `DataFolder()` returns a reference to something with static lifetime. I should check that before relying on it, because otherwise the reference would dangle. The other suites (the no-allocation test, the start-up tests, the packaging test) get the same one-line change so they all agree.

For edge cases, the pacing step that is late by half a period must still return at four and a half periods rather than catching up. The new `DisplayRig` version needs `window.Show()` before presenting, or nothing counts as shown. What must stay fixed in the remaining file is that `FrameIdentityTest` still passes for every picture set, with `Rig` built from the folder alone.